When a status-returning platform call fails in our tests, the output shows only two raw numbers, for example "-30 vs 0". Nobody can tell from that which status came back. The same kind of check is also spelled in several ways across the suites: against kPMNoError, against a bare 0, against kHelpNoError, or against CredentialStatus::Ok. The factory-style results have their own pattern, where the error string is streamed after an ASSERT_TRUE. I want one shared way to state "this call succeeded" or "this object was made" in every suite. A failure should say in words what went wrong, so that triage is quick and new tests are written consistently.

Today the tests in this file check printing calls with plain equality. PMPrintSettingsSetValue, PMPrintSettingsGetValue, PMSessionGetCurrentPrinter, PMSessionGetDataFromSession, PMSessionGetDestinationType, PMGetUnadjustedPaperRect and PMGetAdjustedPageRect are each compared to kPMNoError with EXPECT_EQ or ASSERT_EQ. When one of those fails, gtest prints the two integers. That says nothing about which status came back. The PrintSettingsToCupsOptions result is checked with ASSERT_TRUE(options) << error, which works, but the same pattern has been copied by hand into other suites.

The cause is simply that no shared vocabulary exists. Other suites compare the same calls to a literal 0, help calls to kHelpNoError, and credential calls to CredentialStatus::Ok with a manual << CredentialLastError(). So I want one header, shared by the platform test suites, that gives a Succeeds() matcher and a Made(error) matcher in qrk::test. Every suite can then include it and pull the two names in with using declarations. A matcher is better than a helper macro or a custom ASSERT: it works with both EXPECT_THAT and ASSERT_THAT, it composes, and its DescribeTo and MatchAndExplain hooks are exactly where a readable status name can go.

The design point is that Succeeds() has to cover several status types: the PM codes, the help codes and CredentialStatus. It should probably be a polymorphic matcher that knows the success value and a printable name for each type it accepts. Made(error) takes the error string by reference and is evaluated when the matcher runs, not when it is built. That matters little here, because PrintSettingsToCupsOptions fills error during the call, on the line before the matcher is even built.

Edge cases: Succeeds() should be used only where success is actually expected. Lines that check a specific failure, such as kPMKeyLocked, kPMKeyNotFound and kPMInvalidParameter, keep their plain EXPECT_EQ, because they pin one exact code and not just "not success". The same holds for the PPD controls test, where EXPECT_NE with kPMNoError still expresses "anything but success". The range-for over values in the CupsOptions test gets split across two lines once the ASSERT_THAT call grows. The call to PMSessionGetDestinationType whose status is deliberately discarded with (void) stays as it is.

Beyond this file, the same switch applies to the host tests, the job options tests (including the Put helper and PPDDocument::open results), the PPD controls test, the GUI session and help viewer tests, and the credential store tests. Every bare-0 comparison should go, because 0 only happens to equal success. The new header has to be reachable from each of those test targets, so the build's include paths still need a look. One credential assertion that passes explicit application, user and host arguments to StoreCredential still compares against CredentialStatus::Ok, and I may leave it for now.

As for what the tests pin down: the behaviour they check should not change. Every converted assertion still demands success, just through the matcher. What I should confirm myself is the failure text. I can temporarily force a call like PMPrintSettingsSetValue on a locked key through Succeeds() and confirm that the message names the status rather than printing a bare number. For Made(error), I can check that a null optional reports the string the factory wrote into error.